Sorting a large certificate list by serial, expiry, trust or revocation column is slow, and the order follows the displayed text rather than the values (serials of different lengths misorder). Importing a big PKCS#7 bundle also decodes every certificate twice. Sorting and importing thousands of certificates should be fast, with column order matching the values shown.

Today the list's serial column returns getSerial().toHex() fresh on every call, and expiry goes through getNotAfter() to a date string. A sort proxy compares those texts and asks for them again and again, and each call decodes part of the certificate. pki_base now offers sortData and sortsBefore, so pki_x509 should override both. sortData gives typed keys that order like the column text. For the serial, I use a big-endian length prefix followed by the hex digits, so value order holds across lengths. Dates and the trust rank become numbers. sortsBefore compares the typed members directly, without building a QVariant. The serial text, serial key and expiry key are built once in makeSortKeys and cached in mutable members. The flag has to be cleared wherever the read bytes are dropped, that is in dropRead and in adopt, or else stale keys survive a change of the certificate.

For bundles, pki_pkcs7::getCert now does X509_dup. I add a static fromDer that keeps the bytes undecoded via x509Light, as a record is kept. It returns null unless the bytes parse as exactly one certificate, and in that case the caller falls back to the full copy. Tests should pin down serial ordering across lengths, no-date handling, and a cache reset after the certificate changes.